ICO, HIPS and PCX files are not handled because those loaders are never registered at startup. Converting to code 103 (icon) therefore still fails as an unsupported graphic. These formats should be registered in the documented order so they work like BMP, PNG and WMF.

InitializeUnits already lists the codecs in a numbered order, but only PNG, BMP and WMF are actually initialised. The ICO, HIPS and PCX slots are empty comments. I will include their headers and call InitializeICOLoader, InitializeHIPSLoader and InitializePCXLoader in their numbered places. That keeps the existing sequence intact, which matters if registration order decides which codec claims a file first. Once ICO is registered, code 103 should accept a bitmap. So the "cannot take it" test for codes 101 to 105 must drop its {"103", "TIcon"} entry, and 103 probably needs coverage of its own as a working conversion.

The new codecs' tests will need to compare decoded pixels. Two test files each define their own rgbOf in an anonymous namespace. Both walk ScanLine, look up pfIndexed8 pixels through a three-byte palette entry, and emit p[2], p[1], p[0] as RGB. Rather than add a third copy, I will remove the local copies so these tests probably use one shared definition instead. The spot where that definition lives, and every remaining caller, still need a check so nothing loses it. Tests should pin down that each newly registered format loads, and that indexed and 24-bit images give the same RGB as before.